Desktop programs we hand links to, such as the mail program for a mailto address, inherit the one-heap-arena setting meant only for the page processes. They should start with the environment the user gave us, and a value the user set should still pass through.

Right now KeepPageProcessHeapsInOneArena calls g_setenv for MALLOC_ARENA_MAX with overwrite off. That keeps a user's value, but our "1" then sits in the environment of everything this process starts. That includes the programs the desktop picks for schemes the engine cannot show. To undo only our own value, I need to know whether we set it. So I check g_getenv first, set the variable only when it is absent, and record that in a file-local flag. The flag also makes a second call do nothing. I also add a helper that takes a GAppLaunchContext and calls g_app_launch_context_unsetenv on it only when we set the value. A value the user set is then left in place for both kinds of children.

The header has to declare the helper, probably with a gio include now that glib.h goes away here. The code that launches scheme handlers needs to call it on its launch context, and that call site still needs a look. The mail-program test should record the variable alongside the address and expect "none", since the tests run without their own value.